The forms date helpers that parse and format ISO dates (YYYY-MM-DD) carry their own copy of the day-count arithmetic. The database demo-date generator has a second, slightly different copy. Each has its own epoch handling and validation, so they can drift apart, and a fix in one will not reach the other. The forms code should use the project's single shared calendar logic for turning dates into day serials and back. Accepted inputs, the rejection of years below 100, and the zero-padded output should all stay as they are, so that every part of the product agrees on dates.

Today `parseIsoDate` checks the text by hand. It needs exactly ten characters with dashes at positions 4 and 7, all-digit fields, a year of at least 100, a month from 1 to 12, and a day no larger than the month's length with leap years counted. It then converts the date with a local `daysFromCivil`, which adds 25569 to land on the 1899-12-30 serial epoch. `formatIsoDate` runs the inverse era/day-of-era algorithm inline on the floored serial and prints `%04ld-%02ld-%02ld`. `demoDate` in the db code runs the same inverse algorithm again from a 1970 base. That is the real problem: three hand-written copies of one calendar algorithm, each with its own epoch constant.

I want both directions to go through the shared automation calendar. Parsing will use `readDateText` with the `kIsoDay` layout and convert with `dayNumber`. Formatting will use `civilDate` on the floored serial as `std::int64_t` and print the int fields of the result. The local `daysFromCivil` and the inline inverse go away. I could just tidy the local copies, but then the forms layer and the db layer would still disagree on epochs, and any new caller would write a fourth copy. The `year < 100` rule is specific to forms, so I keep it here and do not push it into the shared reader. `demoDate` moves over at the same time, anchoring on `dayNumber(2026, 1, 1)` and adding the offset.

Behaviour has to match what callers see now. `dayNumber` must return the same serial that `daysFromCivil` produced, with 1899-12-30 as zero, or every stored `DateValue` shifts. I still need to confirm that. I also need to check that `readDateText` with `kIsoDay` is as strict as the old code. That means exact length, no stray whitespace or signs, non-digit characters rejected, and days past the month's end rejected, including 29 February in non-leap years. Negative serials and fractional serials (time of day) have to format as the floored day, as they do now.

Tests should pin down a few things. 1899-12-30 maps to serial 0 and back. Leap-day handling must hold for 2000, 1900 and 2024. Year 0099 is rejected and 0100 is accepted. Malformed strings, such as a wrong separator, a short field or letters, return nullopt. A fractional serial like 45000.75 formats as the same day as 45000. A round trip over a span of serials, negative ones included, returns to the same values. `demoDate(0)` should still give 2026-01-01, and offsets across a year boundary should come out right.